When the program rejects bad input, the user gets only the message. It does not say which file, which line, or which specimen (by number and identifier) caused it. That location should travel with the error so it can be reported, and the message itself should stay unchanged.

Today ovalis::Error is a bare std::runtime_error subclass that carries only a message. Code deep in parsing knows what went wrong but not where. Code higher up knows the file name, the line being read, or which specimen is being processed. The only way to report location now would be to build it into the message string at the throw site, where it usually isn't known. I'll attach a small mutable place record to Error instead: file, 1-based line, 1-based specimen number and specimen identifier, with empty or zero meaning unknown. Each layer that knows a piece catches by reference, fills it in through the non-const Place(), and rethrows. what() stays the plain message, so existing output and tests keyed on message text keep working.

I'll use std::int64_t for the line and std::int32_t for the specimen number, so cstdint is needed. The derived data, file and subscript errors inherit the constructors and the place. A caller must rethrow with a bare `throw;` and not `throw e;`, or the object gets sliced. Whatever prints errors still needs to learn to show the place. Tests should check that a place set in an outer catch survives the rethrow, that what() is unchanged, and that zero or empty values are treated as unknown.